When an object repeats a known field, the "duplicate field" error is only raised after the following ":" is read. That shifts its reported position and lets a colon problem mask it. The duplicate should be reported as soon as the repeated key is read.

In read_record_impl, next_key() returns a key only after it has also skipped white space and consumed the ":". So the duplicate check runs past the colon, and error() reports a position that probably lies after it. A repeated key followed by something other than ":" fails "expected `:`" instead of naming the duplicate. I'll split next_key() into a key-only step and a colon step, and keep next_key() as their composition so other callers behave as before. read_record_impl will check for a duplicate between the two steps and report it with peek_error, so the position includes the byte after the key.

Unknown keys still get their colon read before skip_value. The header comments on error positions and on the record forms need rewording to match. Tests should cover a duplicate followed directly by ":", one with white space before ":", and one with no colon at all, checking both the message and the column.